Several tests connect Qt signals to lambdas with no context object. The connection is then never tied to a receiver's lifetime. These tests should follow the context-object pattern, so each connection is dropped when the owning object goes away. Lambdas that capture test-local state must not outlive it.

In the player test, signalVehInfo from CPlayerInterface goes straight to a lambda that captures the local vector infos by reference, through the three-argument QObject::connect. That overload has no receiver, so Qt disconnects it only when the sender is destroyed, and the lambda's lifetime ties to the sender alone. It works as long as the sender dies before the captured locals, but it depends on destruction order and it is the pattern static analysis and clang-tidy warn about. I am adding the player itself as the context object. The connection is then removed when player is destroyed, and the slot runs on player's thread, which is the same thread here. That keeps delivery direct and synchronous, which the assertions need.

Making the lambda a named slot would be heavier for no gain. The same fix applies to the playback interaction test, where w is the context. The alarm page test uses view and the download dialog test uses dialog.get() as the context for DownloadSignal. No test expectations change. The counts and codes collected should stay identical.